The block YAML writer puts a bare "-" on its own line and the mapping's keys on the lines below it. That reads nothing like hand-written YAML: saved view lists in database configs come out as "-" over "name: open". List items that are mappings should begin on the dash line, the way a person writes them.

Today `block` handles every sequence item the same way. It writes the margin and a '-', then calls `value(item, indent)`. For a non-empty mapping that puts the mapping's lines on new lines below the dash. I want a non-empty mapping item to write "- " and then its first key on that same line, with its later keys lined up under the first one, one `indent_step` deeper. The cleanest way is to let `block` itself know that its first line continues a dash already written. A flag consumed by a small `start_line` helper replaces the margin write in both the item loop and the entry loop. That covers explicit '?' keys too. It beats formatting the first entry separately in the caller. Empty mappings and scalars still go through `value`, so "{}" stays after the dash.

A test should pin a list of mappings, an empty mapping as an item, and a nested list of mappings inside a mapping item, so the deeper indent shows. The database config save tests that expect the old "-" form need their expected output updated.